The level table lists TIEFSCHACHT as cave 88 with a diamond quota of 33 and a time of 1500, but it has no map, so the level cannot be played. Please design a layout that fits its name as a deep shaft descending through locked sections toward a vault and an exit at the bottom. The district should feel complete, without an empty slot in the sequence.

In levels_districts_d, the TIEFSCHACHT entry passes an empty map ({}) along with a quota of 33 and a time of 1500. The entries around it (KOHLEGRUND, SILBERSPALT, SALZKAMMER) each reference a constexpr array of string_view rows that is checked with static_assert(walled_rectangle(...)). I am following that same pattern: a cave_088 array, a static_assert on it, and a table entry that points to it. I am keeping the quota and time unchanged. The entries after it (SCHATTENGANG, WURZELKLUFT) still have empty maps, and I am leaving them alone.

For the design, I am stacking three horizontal bands separated by solid walls. A central hollow shaft runs through them, with a G door between the first and second bands and an R door between the second and third. I think g and r are the matching keys, so I place each one above its door. I put the star vault, a %-walled block of + and *, in the bottom band, with d cells in the bands above as the stick that opens it. The @ starts at the top-left and the X exit sits bottom-right. One risk I need to check is whether the level holds at least 33 collectable diamonds in total, counting those reachable outside the vault plus the vault contents. I also need to confirm that the % gaps and door cells leave a route that can actually be walked. walled_rectangle only verifies equal row widths and a border of #, so it cannot catch an unsolvable map. If there is a solver or validator test, it should confirm that the exit can be reached with the quota met.